The Session class has too much to do. It holds the whole mechanics of starting the external tool. That covers preparing the working folder, logging every run, capping kept output, and retrying while the tool can't start for a passing reason. All of this sits beside the listing, backup, restore, delete and change flows. Because of that, the running part can't be reasoned about or tested on its own, and each caller reaches into Session's private helpers and its own run log. Starting and logging the tool should be one self-contained piece that Session uses. The behaviour users see, the shown command and output, the notes in the log, the retry pause, and the output limits, should stay as it is.

Right now Session starts the tool through its own private helpers. newRun builds a ToolRun in the working folder and creates that folder with owner-only permissions if it is missing. It also hooks the finish into m_log.addRun. runTool makes that run the shown one through m_run, forwards its output to outputArrived, emits commandStarted, and calls done. runJob uses a separate output limit for jobs. startAttempt retries while the tool cannot start for a passing reason. In this file, the listing, the usage probe in knowToolCommands, backupToc, restoreLocked, deleteNext and changeLocked all call runTool or startAttempt directly. Several of them also write notes straight into m_log.

I am moving all of that into a ToolRunner object that Session owns as m_runner. It is built from the tool path, the working folder and the state folder. The header already describes the split. prepare, run, runJob, attempt and side take over from the old helpers, and log() hands out the RunLog. Session keeps its signals by forwarding them. commandStarted and outputArrived are connected straight through. cannotRun is turned into the ToolCannotRun problem, so that problem is probably now raised in one place instead of inside the retry loop. I also call m_runner.begin() at the start of each activity, which clears the runner's cancelled flag.

In this file the work is mostly swapping call sites. startAttempt becomes m_runner.attempt and runTool becomes m_runner.run. Each m_log.addNote becomes m_runner.log().addNote, because Session no longer has its own log. The public log() accessor now returns m_runner.log(), so outside readers see the same object. I leave the control flow of each callback alone. The partitions note, the backup pruning to the newest ten, the removal of a failed backup file, tocRestored, and the delete refusals all stay as they are. The listing lambda still chooses between an attempt, when the listing is shown, and sideRun, when it is not. I keep sideRun as Session's own name here. Whether it now just passes through to m_runner.side still needs a check elsewhere in Session.

I considered another option: keep the helpers on Session and move only the logging out. That would leave retrying, the current-run pointer and output limits scattered across Session. The queues, which run jobs through a callback, would still depend on Session internals. Giving m_queue and m_nowQueue a lambda that calls m_runner.runJob means the job path and the interactive path share one implementation. setRetryPause and setOutputLimit on Session now forward to the runner, so existing tests that shorten the pause or lower the limit keep working.

There are a few edge cases. m_runner has to be declared before m_queue and m_nowQueue, because they capture it. It is also built before them in the constructor's initializer list. Cancellation moves into the runner. Session's own m_cancelRequested is still reset in begin, so I need to confirm that cancel paths also call m_runner.cancel() and that nothing reads the old m_run. The default arguments on attempt differ slightly from the old startAttempt: there is no attempt counter in the public signature. Any caller that passed an attempt number has to go.

Tests should pin down a few things. Every run, whether shown, side or job, still lands in the run log with its arguments. commandStarted and outputArrived still fire for shown runs and not for side runs. A tool that cannot start yields exactly one ToolCannotRun problem after the retries. The backup and restore notes still appear in the log. Job output is still cut to the job limit while ordinary runs honour setOutputLimit.